When "Create" builds an upgrade folder, it decides the upgrade is complete by tallying its own known failures: files that could not be copied, library elements that failed to save, and names refused from Upgrade.lst. Anything else that goes wrong is missed. A record the update run reads differently, a file that lands in the wrong place, or a list-only build that does not match its folder still gets reported as a finished upgrade. The success report should only appear when the built folder, read back the way the update run reads it, matches what was chosen. When it does not, each difference should be listed clearly.

Today `F_Create_Click` binds a reference `missing` to `app.lastBuild.notInUpgrade`. It fills it from the return value of `CopyBuildFiles`, from each name `E_FailedSave` yields after `E_FlushLibraries` returns 0, and from every name the list writer refused. If that vector ends up empty, it shows the message with code 15. Otherwise it joins up to 20 names, adds "and N more", and warns that the upgrade is incomplete. The verdict rests entirely on failures the build noticed as it went. Nothing looks at what actually landed in the destination.

That is the real gap. The build's idea of what it wrote and the update run's idea of what it reads can drift apart. A field quoted one way can parse back another way. A loose file can share a name with the list or a library. A subcircuit record can come back without its subdirectory. In list-only mode (`F_Clstfile(0)`), none of the libraries or files are touched at all, so the tally is almost empty and proves nothing. The only trustworthy check is to read the finished folder with the same reader the update run uses and compare it against the builder's tables.

So I will call `CheckBuiltUpgrade(app.builder, app.env, app.trimmedDestination, listOnly)` once the list is written, and store its result in `app.lastBuild.differences`. An empty result shows code 15 as before. Otherwise I show one difference per line, capped at 20, with "... and N more". I am deliberately not keeping the accumulated `missing` vector alongside it. The warnings for failed saves and per-name refusals still appear as they happen, but they no longer feed the verdict, because a real omission will show up in the read-back anyway. Keeping two sources would risk reporting the same problem twice in different words. `CopyBuildFiles`'s result is now unused here. Whether it should still return anything needs a look. `listOnly` has to be captured once and passed to the check, so that a list-only build is judged on the list and the folder as they stand.

The read-back only means something if the reader no longer writes into `App`. That work happens elsewhere: the list reader now takes a folder and a contents structure, so it can read any destination without disturbing the loaded list. For the same reason, `ListField` leaves this file's anonymous namespace for a shared place where the checker and the choosing-time checks can use the same quoting rules. Its description handling splits out. Descriptions go through `ListableDescription` first, which takes over the old quote-to-apostrophe replacement. `ListField` then only decides whether a text can be written faithfully, so the call sites change to match.

Edge cases to watch. A name refused from the list must show up as a difference, since it was chosen but is not in the list. A failed library save must surface the same way. A list-only build against a folder whose libraries lack chosen elements should report them. The 20-line cap must count exactly, so 21 differences give twenty lines plus "... and 1 more". Descriptions with line breaks or double quotes are altered on purpose when written, so the comparison probably has to expect the listable form, or it will flag every such description.

Tests should pin down three things. A clean build yields no differences and shows code 15. A name holding both a comma and a double quote is both warned about and listed as a difference. A list-only build over a folder missing a chosen element is reported as incomplete. Also, `lastBuild.differences` should hold the full list even when the dialog truncates it.